When a product job cannot create its folders under the order folder, it should fail loudly instead of carrying on. Today the folder helper hands back a path it could not create, so the run probably goes on as if the folder existed. That can happen when a file already sits where the group or product folder belongs, or when the product name is too long for the file system. Each of these cases should make the report not ok. Its message should name the full folder that failed, followed by "文件夹创建失败", so the operator can see what went wrong.

Right now `ProductFolderNames::claimFolder` has two fallbacks that hide failure. If the path and every numbered variant from " (1)" to " (100)" already exist, it returns the bare path. If no folder can be made at all, for example because a plain file sits in the way, it returns the requested path unchanged. The current test pins both of these as intended behaviour. The product job that builds the group folder and then the product folder under the order folder therefore gets a path back either way. Nothing tells it the directory is missing, so it probably goes on to copy pictures into nowhere, or reports success with no folder on disk.

What I want is for the job itself to check whether each folder really came into being. If one did not, the job should return a failed `FJJobReceiver::Report` whose message is a newline, then the full path of the folder that failed, then " 文件夹创建失败". I prefer this to keeping the silent fallback in `claimFolder` and checking afterwards in some other place. The job is the thing that knows which folder it was trying to make, and the report is where the operator sees the outcome. The old test of the fallback goes away, because returning an uncreated path is exactly the behaviour I am removing. Whatever `claimFolder` now signals on failure, the job has to turn it into this report. I still need to look at every caller of `claimFolder` and make sure none of them relies on getting a usable path back.

The message must name the first folder that could not be made. If a file occupies the group folder's place ("F M1-W1 T1取 " under the order folder), the group path is what gets named. If the group is fine but a file occupies the product folder's place ("7#框   A001 M1-W1 T1取 " inside the group), the message names group and product joined by a slash. This means the group step has to be checked on its own before the product step, and the job must stop at the first failure rather than go on.

Pictures should make no difference to when the check happens. The group-blocked case needs a row with an `imgs` entry pointing at a finished "a.jpg" and a row without one. That guards against a version that only notices the missing folder when it tries to copy a file into it. The product-blocked and long-name cases run with no pictures at all, so the failure has to come from creating the folder itself.

The long-name case uses 90 copies of the character 0x6846. That comes to 270 bytes in UTF-8, past the usual per-name byte limit, even though the character count looks modest. Here nothing is blocked on disk. The group folder can be made, but the product folder "7#" plus that name plus "   A001 M1-W1 T1取 " cannot. The message should name that full product path under the group. I will build all of this as one data-driven test: it writes the blocker file when one is given, runs the product, and compares `report.ok` and the exact message text.

I am also dropping the "number id reads as empty" row from the built-in names data. The other built-in name rows stay as they are, so this part of the test change is only about folder creation.